When a stored record is loaded as a light record, its snippet is always copied into a fresh string. Most of the time that copy is thrown away at once, because the snippet is the record's own preview and is not kept. Loading large folders should not pay for that copy. The loaders' behaviour must otherwise stay the same.

Right now the LightRecord::make overload for records that are already stripped of bodies takes the snippet as a std::string by value. The record reader calls text(), which allocates a string out of the byte buffer, and moves it in. make then asks snippetFormOf for the form, and when the form is anything other than kept it clears the string, so the allocation was wasted. The StoreIndexLoader path moves record.snippet in, and the full-record overload moves in the string it gets from MessageSnippet::of.

I plan to have that overload take a std::string_view and build the owned string only when the form is kept, then store it in Extras. The reader gets a textView() that returns a view straight into its bytes, with the same size check it has now, and text() is rebuilt on top of it. Taking a view is fine because make copies what it keeps before it returns. Every caller keeps its buffer alive during the call: the reader's bytes, record.snippet, and the local snippet in the other overload. Tests should check that a kept snippet still matches the input exactly, that a preview-form snippet leaves the stored string empty, and that a damaged size still throws Unusable.